The file list mixes bracketed entries in with plain files. With the current case-insensitive sort, a file such as "0.wav" or "01-kick.wav" comes before "[-c-]" and "[..]", so drives and folders end up scattered among numbered samples. Names starting with "." are listed too, so system clutter like ".cache" or "..." shows up. The list should sort the way the old list box did: symbols before digits before letters. That keeps drives, the way up and folders above all files, and dot-named entries should stay out of the listing.

Today ListBoxItems::Less folds ASCII case and then compares raw bytes. Because '0'–'9' come before '[' in ASCII, any name starting with a digit lands above the bracketed drives and directories. The existing root test even expects "[...]" among the entries, because nothing in ListDirectory filters dot-names. I am replacing the fold table with a weight table: NUL first, then every non-alphanumeric ASCII byte in its original order, then digits, then letters with case merged, then bytes above 127. NUL staying lowest keeps the rule that a prefix sorts first, and "[lib]" now comes before "[lib32]" because ']' weighs less than '3'. Ties still fall back to strcmp. The chunked radix sort reads the same table, so both paths stay consistent. A special case for bracketed text would be simpler, but it would not put "_ride.wav" above "01-kick.wav" the way the old box did.

For hidden entries, a leading '.' is how this system marks a file as hidden. ListDirectory should skip such names unless DDL_HIDDEN is requested. The parent entry "[..]" probably comes from a separate path, since the tests still expect it, so I need to confirm the new filter doesn't suppress it. Opening a hidden folder directly should still list its contents, because the filter only applies to names inside the directory being listed.

In the listing test, the root expectation drops "[...]". A new kit test pins down the mixed order, the excluded ".cache", ".secret.wav" and ".wav", and direct listing of ".hidden". The browser dialog tests switch their walk from "..." to a visible "x..", and the ListBoxItems order test gains digit, tilde and bracketed-folder cases.